Two bridge tests are unreliable. The oversized-message check sends 2 MiB as a single frame, so the bridge can close before the client has finished writing, and the test does not clearly exercise closing with 1009 once more than 1 MiB has arrived. The connect/close leak check waits for the process to drop to exactly one thread, which need not hold even when nothing leaks. I want both tests to wait on what the bridge itself reports, so they only fail on a real regression and show the bridge log when the close code is wrong.

Today HugeDeepAndNulMessages builds a 2 MiB GetGameStatus request and pushes it out with one SendText call. The existing comment already admits that the bridge may close before the client has written it all, so what the test observes depends on timing. I want the same payload sent as a fragmented message in 64 KiB pieces. Then the bridge sees data build up across frames and should close with 1009 once more than 1 MiB has come, which is the limit it is meant to enforce. The test should still drain Next() and check closeCode(). I'll stream Log() into the assertion message so a wrong code comes with the bridge's own account. The existing wait for "closed with 1009" in the log stays.

TwoHundredConnectCloseCyclesLeakNoThreadOrDescriptor currently warms up with one open/close and then waits up to 5s for CountEntries(Proc("task")) == 1. That ties the test to the process ending up single-threaded, which the runtime need not do. What matters is that the bridge has finished tearing down the first connection before I take the thread and descriptor baselines. So I'll count "control released" lines in the log and wait until there is exactly one before recording threads and fds.

After the 200 cycles, the final Eventually should require 201 releases, one per page including the warm-up, together with thread and descriptor counts back at the baselines. That way the comparison only runs once every control is actually gone. Counting by repeated find over the log works only if the phrase appears once per release; I'll need to check it isn't logged anywhere else. The failure message keeps reporting thread and descriptor counts.